When an SST CAN card goes off its bus, reading from it simply returns "no frame", the same as on a quiet but healthy bus. The master stacks above cannot tell a lost interface from a bus with nothing to say, so a card that has dropped off its bus looks like silence and is never reported. The wanted behaviour: when a receive finds no frame and the card is off its bus, the last error should say the device is not connected. Buffered reads should carry that cause upward, the same way an unplugged adapter is reported. A card that is still on its bus should report only "no frame".

Today the SST backend's receive loop calls C2A_Receive and returns 0 whenever it does not get 1. The do/while that drops frames longer than kCanMaxDataLength only tells the caller whether a frame came. Nothing asks the card why no frame came, so bus-off is indistinguishable from an idle bus. The library can give a bus status through C2A_GetBusStatus, and kSstBusOff marks the state in which no further frames will arrive.

I plan to route the empty-receive return through a small helper that queries the bus status. When that call succeeds and the bus-off bit is set, the helper sets platform::kErrorDeviceNotConnected as the last error. In every case it still returns 0, so callers keep their contract. The last error is already how an unplugged adapter reaches the stacks, so reusing it means nothing above has to learn a new signal. I only touch the error in the bus-off case and leave it alone otherwise. That way an ordinary empty read does not overwrite whatever cause is already there. If the status call itself fails, I treat it as plain "no frame" and do not guess. The backend needs the iochannel and lasterror headers for this.

The test goes into the scripted-library harness, which needs a Script_SetBusStatus hook on the scripted ssc2a32 library. It opens the card and turns on buffered mode. It clears the last error, receives, and expects 0 without the not-connected error. It then scripts bus-off and expects the same receive to set kErrorDeviceNotConnected. It also expects CAN_Read_Buffered to eventually return 0 with that error, since the buffering thread picks it up asynchronously. Finally it resets the bus status so later tests start clean.